When I type a birth date in the shooters' grid that the field won't accept, such as "12.05.65", and press Tab or Enter, the grid moves on. The text I typed is lost and I have to go back and type the whole date again. A refused entry should keep the cell in edit, with my text still there, selected and focused, so I can overwrite it right away. Once I type a valid date, leaving the cell should work as usual and the value should be stored.

Right now the grid delegate's setModelData checks that the editor still belongs to the row. It then calls model->setData(index, text, Qt::EditRole) and ignores the result. The view closes the editor on Tab, Backtab, Return or Enter whether or not the field took the text. One error is reported, but the editor is gone and so is the typed text. I want the delegate to notice the refusal before the editor closes and stop the cell from being left.

The delegate's eventFilter already sees the editor's key and focus events, so I'll intercept there. When an event leaves the cell, I emit commitData myself. Those are Tab, Backtab, Return and Enter key presses, plus a FocusOut whose reason is Tab, Backtab or Mouse. A combo popup briefly taking focus must not count. setModelData records whether setData returned false, and on success it updates kTextShown. If the commit was refused, I select all the text, or the combo's line edit text for a combo, put focus back on the editor and swallow the event. A guard flag stops the commit I emit from recursing back into the filter. The refusal flag has to be mutable because setModelData is const.

The test fills in a shooter with a 1950 birth date and opens the grid editor on Geburtsdatum. It types "12.05.65" and presses Tab. Then it expects exactly one error, the same editor still in place as the index widget, that text selected, and focus still on the editor. Typing "12.05.1965" over the selection and pressing Tab must add no new error. After post and refresh, the stored date must read 12 May 1965.